When the travel panel is locked and slides into peek mode, its buttons stay where they were on the open panel instead of sliding with it. The lock shows in the wrong place, or not at all, so there is nothing to click to unlock it. The scroll, lock and expand buttons should show in the visible strip and Go should go off the screen. When the travel prompt opens, the buttons should also be drawn right away.

Right now OnOpened and OnPeek only place the shape and the thumb. The ImageButtons are never moved, so in peek mode they stay at their open-panel positions. Each button's offset comes from Geometry().buttons, so I'll write one helper that takes the panel's left edge and calls ChangePosition on each button, at panelX + row.x, open_.top + row.y. OnOpened calls it with open_.left and OnPeek with peek_.left. The vertical position is always taken from open_.top, so the code assumes the panel does not move up or down. Buttons past the right edge of the strip must not draw over the 3-D view. Probably the existing clipping handles that, but it needs checking. Go ends up at a negative x.

In RunTravel, the slide draws only the panel picture. No 3-D frame refresh comes while the loop waits for a choice, so the buttons never get painted. I'll call OnRefresh(1) right after opening.

A test should check several things. Each button keeps its offset from the panel in peek mode. Pixels under buttons beyond the strip stay as the background. Go's right edge is below 0. The lock in the strip is drawn pressed, takes the click and ends peek mode. After opening again, the buttons are back at their open positions.